The battle's per-pass helper mixes two unrelated jobs. It steps the units' animations, which the logic depends on, and it also draws the frame when a view exists. That makes it unclear that animation has to happen with or without a view. The animation step should be separate and plainly named, so nobody treats it as drawing.

Right now `battleMain::go` calls `picturePass()` when `tick` is set. That function calls `animate(paused)` on every unit in `unitListObj`, then calls `view->drawFrame()` if a view is set. Its name and comment make the animation sound like part of drawing a picture. But the logic reads those animations, so they must step on every logic frame even when `view` is null, as it is in a headless or replayed run. Someone who later skips the "picture" pass when there is no view would change how the battle plays.

I'll rename the helper to `animateUnits()` and have it only step the animations, paused or not. The `drawFrame()` call moves inline into `go`, still guarded by `view` and inside the same `tick` block. The order stays the same: animate first, then draw. The declaration and its comment in the header have to change to match. A test should check that the units animate the same way with and without a view.